The CSD list reader opens whatever path it is given. If that path is a named pipe, reading it hangs, and a device such as /dev/zero feeds it without end. A symbolic link is followed to whatever it points at. A folder opens but then fails when it is read. The reader should refuse to open anything that is not a regular file reached directly, so that a bad list path fails at once and never stalls or loops the install.

Right now TextFile::open calls fopen with "rb" on the native path and treats any non-null handle as success. A folder therefore opens, and read_line then fails with failed() set, which is what the existing test checks. A fifo would block in fopen or in the first read. /dev/zero would keep returning bytes, and its NULs are probably dropped without end, so the reader never gets a line. A symlink is simply followed. The fix belongs at open time. There is already a file layer with open_source_path, which fills a stat and takes an Fd, and it probably already rejects anything that is not a regular file and does not follow links; I still need to check that. Using it avoids writing a second stat-then-fopen check, which could race. I'll fdopen the descriptor and release it only when fdopen succeeds, so a failure there still closes it.

The test changes from "a folder opens but cannot be read" to "only a regular file opens". For each of a folder, a fifo made with mkfifo, a link to a real list, a dangling link and /dev/zero, open should return false and read_line should return false, with a trace of the path so a failure shows which case broke.